The selection-window test repeats itself. Near its end it performs the Ctrl right-button drag across the stereonet a second time, only so it can right-click the first plot picture and check the list still holds all n rows. That costs extra steps and makes the test harder to follow, in step with the wider trimming of the GUI suites. The plot-click check should stay, without the duplicated drag.

Today the test in SelectionWindow does a Ctrl right-button drag from the net's corner to (1, 1) and expects `n` selected rows. It then does the Shift left-button bands, which end with nothing selected. Then it repeats the same Ctrl right-button drag and right-clicks `picPlot1` at (0, 0), and expects `n` rows again. The repeated drag only rebuilds a state the test already had earlier, so the Ctrl right-button path is covered twice.

I plan to move the `picPlot1` press and release up, between the first Ctrl right-button drag and its existing `EXPECT_EQ(..., int(n))`, and drop the second block. The claim stays the same: after the Ctrl drag and a right-click on the plot, the list holds all `n` rows. Doing the click at that point does not change what the Shift steps see, as long as the count is still `n` afterwards. The existing expectation checks exactly that before the Shift bands run. I would rather reuse that assertion than keep a second setup just to host the plot click.

One thing to watch: the Shift steps now start from whatever the plot click leaves behind, not from the bare Ctrl drag. The `n` check sits in between, so if the plot click ever changed the selection, the test would fail there rather than silently change the later steps. The mouse-move event at the end stays as it is. `plot` is now declared earlier, but it is used nowhere else.